In the rigid-body simulation, bodies that follow bones (kinematic) still get broadphase pairs and contact processing with each other, even though neither can push the other. Rigs with many bone-following bodies that overlap pay for contacts that affect nothing. Those pairs should be skipped so step cost drops. Pairs whose collision groups don't match must still be rejected, and every other pair must still collide.

Right now BuildWorld creates the dispatcher, broadphase, solver and btDiscreteDynamicsWorld, then adds each body with its group and mask. The pair cache uses Bullet's default group/mask test. So any two kinematic bodies whose groups accept each other become an overlapping pair and go through narrowphase. Skinned models usually pack bone-following bodies tightly, so I expect many such pairs, and none of them changes the simulation. I could cut them by editing masks when bodies are added, but masks come from the model description and are per group, not per motion type. Changing them would also drop kinematic–dynamic contacts. A broadphase overlap filter is the better fit. It sees both proxies, so it can keep the usual bidirectional group/mask check and then reject the pair when both client objects are static or kinematic.

The filter carries no state, so a single const instance in the anonymous namespace is enough. setOverlapFilterCallback takes a non-const pointer, hence the const_cast. The filter has to be installed every time BuildWorld rebuilds the world. I should check that nothing later changes a body's motion type, because the filter only runs when a pair is created. Tests should confirm that a kinematic–dynamic pair still makes contact, that two kinematic bodies get no pair, and that pairs with mismatched groups stay filtered out.